The error messages thrown when moving or replacing a file, and when the tag-replacement step fails to copy data, are hard-coded German strings. They never reach the translation system, so users running the application in another language still see German. These messages should become translatable like the rest of the UI, grouped under a context that identifies the data-handling code, while keeping their current German source text and the existing dynamic parts such as file names and the numeric suffix.

Right now TAdvancedDatahandler::FIO_movefile builds its three failure messages with QStringLiteral. These cover empty source or destination, a missing source file, and a failed ReplaceFileAtomically. TTagReplacement::finish does the same for the copy failure. Because they are plain literals, lupdate never extracts them. The related files follow the same pattern, and there I am switching to QCoreApplication::translate with a per-component context, such as "FlacTagWriter", "EvaluationReplace" and "DbDynGrid". For this file I use "AdvancedDatahandler". That means including QCoreApplication.

I wrap only the translatable prose. The " (2)" suffix stays a QStringLiteral, so the step marker is identical in every language. It also matches the " (1)" in the FLAC writer, whose base text under its own context reads the same. The replacement message keeps its odd "%s" placeholder and the .replace() call instead of moving to %1 and .arg(). Changing the placeholder would alter the source string, and the German source text is supposed to stay as it is. Translators have to keep "%s" intact, which is worth a note for them. The destination path and the space are still prepended outside the translated part.

The behaviour without a loaded translator is unchanged: translate returns the German source text. A test can pin that down by asserting that the thrown message text equals today's string for each path. For example, a nonexistent source should give "Datei existiert nicht". A failed replace should produce the destination path, a space, and the text with the source path filled in for "%s". Updating the .ts files comes separately.